Moving a finished file into another folder fails outright when the two folders are on different file systems. A plain rename only works on one file system, so a drop folder on one disk with its processed folder on tmpfs or another mount cannot be used. I want a move that works across file systems and still replaces an existing target whole: the target holds either its old content or the complete new one, never half a file. A FIFO, device or link in a file's place must not hang the mover. Failures should come back as error codes.

Today this file has a ReplaceFileContent that does the careful part of a move's second half. It creates a temporary name beside the target with mkostemp, sets its mode, writes, fsyncs, closes and renames it over the path, cleaning up and keeping errno on failure. There is nothing comparable for moving an existing file. The only path is rename, and rename gives EXDEV as soon as source and destination live on different file systems. That is exactly the case when a processed folder sits on /dev/shm or on another mount.

I don't want to write a second copy of the temporary-file dance. So I'll lift the body of ReplaceFileContent into a template, WriteInPlaceOf, that takes the mode and a callable that fills the descriptor. ReplaceFileContent keeps its current behaviour: it reads the existing mode with stat, falls back to 0644, and passes a lambda that calls WriteAll. The cross-device move uses the same helper with a lambda that streams the source into the descriptor through CopyBytes. CopyBytes is a read loop over a fixed buffer that retries on EINTR and stops at end of file. This gives the move the same guarantee ReplaceFileContent already gives: the target is only ever swapped in whole, and no temporary file is left after a failure.

MoveFileReplacing returns an int that is 0 or an errno value. It tries rename first and returns its errno for anything other than EXDEV. On EXDEV it opens the source with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file with EINVAL. The copy takes the source's permission bits. I capture errno before closing the source so the close cannot overwrite it. After a successful copy I fsync the target's folder so the new name is on disk before the source is unlinked. That fsync is best effort; if the folder cannot be opened the move still goes ahead. FolderOf returns "." for a bare name and keeps the trailing slash otherwise. If the final unlink fails, both copies exist and the caller gets that errno, which it should probably report rather than treat as a lost file. I'm also adding a small RemoveFile returning errno in the same style, so callers get one error convention.

The header needs the two new declarations. The XML folder input, which probably moves handled files out of the drop folder, should use the new move. Its callers need checking so they read the returned code instead of a bool.

Tests should pin down several things. A move between a temporary folder and another file system (/dev/shm or the build folder, when either really differs in st_dev) must preserve content and mode, replace an existing target and remove the source. A FIFO as source must be refused promptly with the target untouched. A same-file-system move must still go through plain rename. ReplaceFileContent's existing behaviour must stay as it is.